The `Results` member of `Project` is being moved behind an accessor, so the public field name no longer builds. The column-frame test fixture still reaches into `p.Results` directly. It needs to keep compiling and keep building the same 12-section-type frame, with the same seeded column loads, through the project's supported way of reaching its results.

This fixture builds a `Project` with the given number of columns and 12 column section types. It fills in default parameters and writes the design constants into `p.Results.Design`. It then sets `p.Results.ColumnCount`, resizes `p.Results.ColumnLoads`, and fills each load from a fixed linear congruential seed of 12345. Every one of those touches goes through the bare `Results` field. Now that `Project` exposes results through `results()`, these accesses need to follow. The other test, benchmark and window fixtures are being moved to `p.results()` in the same way, and this file should match them.

The change is purely mechanical. I replace each `p.Results` with `p.results()` and leave everything else as it is: the seed arithmetic, the load formula, the SideA/SideB formulas and the `ColSecType` assignment. That way the frame's numbers do not move. I am assuming `results()` returns a mutable reference. If it returned a copy, the writes to `ColumnCount` and `ColumnLoads` would be lost, so that is worth a quick check in the `Project` header.

I could cache the reference in a local variable, but repeated `p.results()` calls match how the sibling fixtures read and keep the edit minimal. No new test is needed. The existing tests that consume this frame should pass unchanged, and that confirms the loads and counts still land in the project.